Exporting a grid's view to a CSV file is only possible from the main window, where the logic sits tangled with the tab choice and the error dialog. Other places that show a grid need the same export: column titles first, every row as the grid shows it, the cursor left where it was.

Right now TfMain::ExportActiveGrid does everything itself. It maps each GridColumn to a field index and suspends the view's controls through a local SuspendedView guard. It then feeds TVtExportToCSV::WriteFile a row callback. That callback emits the titles first, then reads rows by number through fetchedCount and textAt, calling fetchMore(4096) until allFetched. A column with no field (fieldIndex < 0) gets an empty cell. None of this depends on the main window, so I am moving it into the CSV writer as a static ExportView(Query&, columns, fileName). The header only forward-declares Query and GridColumn, and the .cpp includes ViewModel.h and Query.h.

ExportActiveGrid keeps picking the grid and catching EDBEngineError, because the error dialog belongs to the UI. ExportView just lets the engine error propagate. The guard moves along with it, so enableControls still runs on unwind. Tests should check the title row, the empty cell for an unmapped field, that every row comes out past the first fetched block, and that the cursor stays put.